The invoice-entry dialog tests have no compact way to check what a dialog shows. Every assertion on the subscriber and invoice fields, or on which of save, change and delete buttons are visible, means comparing many controls one at a time. That makes the tests long and hard to read. We want one-line checks of a dialog's subscriber data, invoice data and button set, matching how grid rows are already checked.

The fixture already has InvoiceCells, which joins grid columns 6 to 9 of a row with "|" so a test can compare a whole row against one expected string. Nothing similar exists for a TFaturaGirForm dialog, so checking that it opened with the right subscriber and invoice data probably means a separate assertion per control. I'll add static helpers in the same style. One joins the subscriber controls (ABONENO, BADI, SOYADI, VERGINO, BTCKIMLIK, ABONETARIHI, ABONEDURUMU, TELTIPI, TELEFON). Another joins the invoice controls (referansno, donemi, faturatarihi, faturabedeli, toplamtuketim). Both use Text() for the edit boxes and DateToStr for the two date pickers, so dates come out in the same locale format tests would produce from DateToStr themselves.

Subscriber and invoice data stay as two separate strings because a test may fix one group and vary the other, and a failure message then points at the right group. For buttons, a third helper lists the visible ones of kaydet, degistir and sil as space-separated words in that fixed order. Each word except "sil" keeps a trailing space, so expected strings must match that exactly, for example "kaydet " when only save shows. The tests that use these helpers should pin down the field order and the button strings for the new-invoice and edit cases.